ViewSql writes the same COALESCE, "||" concatenation and CASE text for every engine, even though it knows the engine, so view texts cannot follow per-engine SQL differences. Concatenation also goes Null when any part is Null, so callers must guard each part by hand. I want these shared forms to come from the engine's own SQL rules, with a Null part counting as empty.

Today nullAs returns a literal COALESCE. concat joins the parts with " || " inside parentheses. whenZero and divideOrZero each build their own CASE WHEN text. The stored m_engine plays no part in any of these. With "||" a single Null part makes the whole result Null. That is why describedWithSerial wraps the description in nullAs before concatenating. So each caller has to remember that guard, and nothing here can vary by engine. Rather than add more branches on m_engine inside ViewSql, I will take a const reference to db::Dialect::forEngine(engine) in the constructor and delegate. nullAs goes to nullDefault, concat goes to concat, and the CASE forms go to conditional with an "= 0" test. I will keep m_engine for the members that still need it. A reference member requires forEngine to return an object that outlives every ViewSql, probably a static per engine, and I need to check that.

Once the dialect's concat treats Null as empty, describedWithSerial can drop its nullAs guard on the description. The serial test (IS NULL or '') keeps a Null or empty serial printing the description alone. Tests should pin a concat with a Null part, a Null description with and without a serial, and divideOrZero with a zero denominator, on both engines.